When a saved Zodiac Yoga reading (.zoy) is double-clicked in the file manager, or is named on the command line, the suite starts but the file does not open. Opening it should select the module that owns the file, the same way its button does. That module should then load the file. Users should not have to find the file again through the Open dialog.

Today frmMDI only reaches a module through SelectModule, which runs when a button or label is clicked. That call closes the module's windows and then runs module.open. Nothing takes a path the program was started with and routes it to a module. The module table now carries fileSuffix and openFile, and ModuleForFile finds the entry for a path. The startup code hands the parsed file list to the main window on a zero-delay timer, so the window is already shown when the files arrive. What is still missing is a main-window method that accepts that list.

For each file I look up its module and call SelectModule first, so the module's main form exists exactly as it would after a button click. Then I call openFile with the absolute path. Making the path absolute with QFileInfo means a relative argument still works whatever the process's working directory is later. Files without a matching module are skipped. The startup code already warns about words it can't use, so those files probably reach stderr rather than here. If two files belong to the same module, the module is selected again for the second one, which closes its windows. So only the last file stays open. A test should check that a .zoy path, in either letter case, selects Zodiac Yoga and receives the absolute path. It should also check that an unknown suffix does nothing.